In the triangle-cache test that checks refused brush and triangle indices, the entry for a triangle index beyond the count is written on one line that runs past the project's line-length limit. Please bring it within the limit without changing what the test checks.

The case table in RefusesIndicesBeyondTheBrushesOrTheirTriangles holds a name, a flag, two indices and the expected error text. The entry "plane, triangle index beyond the count" puts everything, including the message "ERROR:: Trying to cache Face idx (5) > FaceCount (1)\n", on a single line, and that line is longer than the limit. Its neighbours either fit or are already wrapped. The "bounds, any triangle of a brush kept out" entry, for example, keeps its fields on one line and puts the message on a continuation line.

I'll wrap this entry the same way, breaking after the index 5 and indenting the string one column past the brace. I won't shorten the name or split the string literal. Each of those would make the entry harder to match against the error the cache code prints. The name, values and expected text all stay exactly as they are, so the test asserts the same thing. The only check needed is that the formatter accepts the new layout.